The engine's option dialog, opened through mmsOption, only displays the sound devices, the sample rate, the clock and the PTT. Nothing can be changed in it. Operators need to edit these settings from the dialog itself. That means choosing input and output devices and the rate, calibrating the receive and transmit clocks (optionally from the slant measured on the last received picture), testing the PTT, setting the FSK ID text, and setting the receive, transmit and LMS options. OK should save the settings and apply them at once. Cancel should change nothing. A device or port that fails to open should be reported in the dialog, not silently ignored.

Today showOptionDialog takes a title and a QStringList of alternating caption and value rows and shows them read-only. It returns false without a QApplication. It can't edit anything because it has nothing to write back to: the caller flattens its state into strings before the call. An editable dialog needs the live values, the list of sound cards for each direction, the current device status, the slant from the last picture, a way to key the PTT for a test, and a way to commit.

I could pass a bigger struct in and return the edited one. But the PTT test has to key the rig while the dialog is open, the slant and the device status come from the engine at that moment, and the dialog should stay open after a failed open so the operator can fix it. So I am moving to a small abstract OptionHost interface that the engine implements, plus a plain EngineOptions struct that mirrors what the engine keeps: devices, rate, both clocks, PTT kind, port, rig model and speed, the FSK ID, and the rx, tx and LMS words.

The PTT test keys what the dialog currently describes, not the engine's configured PTT, so trying a port doesn't commit it. Its start and end report results as text. apply both saves to the engine's file and puts the options in force. The return value changes meaning: true now means accepted with OK. The engine-side mmsOption has to implement the host, and the dialog needs stable object names so tests can find it. Tests should pin down several things. Values must round-trip through the file across a restart. Cancel must leave the file byte-identical. An unopenable device must show in the dialog while the engine keeps running. The PTT test must key the rig. The clock must be taken from the slant.